The table tool can only switch temperature between C and K and pressure between MPa and bar. Density columns are always in the model's own unit, and users who want densities in another unit have to convert the output themselves. I want a density unit option that works like the other two. Every pressure, density and temperature column should come out in the chosen units, and so should the measured points in a plot. The input columns should still show the input exactly as the user gave it.

Right now finishRow does unit handling for one case only. It restores the shown temperature and the given pressure. For a curve point or a zero pressure, where the pressure is computed, it shifts the decimal by one when the pressure unit is bar. Every other value stays in the model's units. runTable also converts measured points by hand: addDecimal with 27315 for kelvin, shiftDecimal for bar. Each new unit would need yet another special branch, and density has no branch at all.

Options now hold a pointer to a unit descriptor per dimension, so I can make one uniform pass. For each value index, I look up the dimension of its quantity's unit with co2::dimensionOf, then ask o.units.of for the chosen unit. If there is one, I convert with co2::toUnit. After that pass I restore T_C to pt.shownT, and P to pt.shownP when the point is neither a curve point nor zero pressure. That keeps the input columns exactly as typed. A curve or zero-pressure point keeps the converted computed pressure, which replaces the old bar-only shift. The measured points turn into two calls to co2::toUnit.

Some things to watch. NaN values must pass through the conversion unchanged; the old bar branch checked for NaN explicitly. units.of must return null for Dimension::none, so that dimensionless columns are left alone. I still need to check that the conversion is done exactly in decimal, so that kelvin still prints as cleanly as addDecimal did. Tests should pin down each option, including density: a bar curve point, a kelvin table whose T column echoes the input, density columns in a non-default unit, and measured data converted in the plot.